The plot-labels code passes bare numbers where the host expects named choices: text alignments, the sort order of the installed-font list, the kind of font name, and the kind of default font. It keeps its own private constants with guessed values, and the scene reader and the tests repeat the same numbers. Those guesses can drift from the host, and one of them already disagrees with the host's numbering for the family name. I want the labels and the font lookups to use the host's own names for these choices, so each call means what the host means and reads that way.

The labels code defines kAlignLeft, kAlignCentre and kAlignRight as 0, 1 and 2. It also has kFontSortNone, kFontNameFamily and kDefaultFontKind, each set to 0. These feed NewLabel, the AxisLabel default, HorizontalLabel, VerticalLabel, BuildVertical, BuildLegend, FindPreferredFont and ZVPlotLabels::ChooseDefaultFont. The scene reader keeps its own kFontSortNone and kDefaultFontKind, and the tests pass literal 0 and 2. Nothing ties these numbers to the host. The comment in the reader says that "the first of each is the plain one", which is a guess and not a reference.

The host header is getting named choices: GE_CM_FONTSORT_FLAT and GE_FONT_DEFAULT_SYSTEM, both 0, and GE_FONT_NAME_FAMILY, which is 1. Alignment already has names in PRIM_TEXT_ALIGN_LEFT, PRIM_TEXT_ALIGN_MIDDLE and PRIM_TEXT_ALIGN_RIGHT. The family-name kind is the interesting one. The local kFontNameFamily was 0, but the host's family name is 1. FindPreferredFont still works only because the host keeps just the family name, so it answers every kind with it. The header comment on GetFontName is being updated to say so. Passing the real name makes the request say what it means, and it keeps working if the host ever tells name kinds apart.

I could keep the local constants and just set them from the host names. That would leave two names for one thing in two files, though. Deleting them and calling the host names directly is simpler. The same goes for the reader, where the duplicated block and its comment go away.

One edge case needs care. HorizontalLabel does arithmetic on the alignment. It assigns k directly, where k is 0, 1 or 2 for the low, middle and high value, and when flipped it uses PRIM_TEXT_ALIGN_RIGHT - k. That only works if left, middle and right are 0, 1 and 2 in order. The rename keeps this assumption rather than removing it. I'll leave the arithmetic alone, since the swap-ends comment explains it. The legend test still checks for alignment 1 for middle, which pins that ordering down. The BuildVertical call to NewLabel gets longer with the new name, so I'll rewrap it.

Elsewhere, the text-object tests should use PRIM_TEXT_ALIGN_LEFT and PRIM_TEXT_ALIGN_RIGHT instead of 0 and 2. The label tests should call GetDefaultFont and GetInstalledFonts with the named choices. In the same header pass, FontData's and Gradient's GetCustomDataTypeId, Clone and IsEqual become private. Any test that called IsEqual on fonts then has to compare GetFont() containers instead. That reset test has to change with them. The cache-build counts in the text tests go through zvhost::GetCacheBuildCount from host_inspect.h. I should still check the whole project for other literal alignments or font-kind arguments, and for other callers of the now-private overrides.

On tests: behaviour should not change, so the existing label tests are the main check. The default plot should still get its values and legend in the default font, with the legend aligned to middle. A reset should still restore the chosen default font, compared by its container. Right-aligned text should still end at the origin within its side bearing, and a missing font file should still fall back to the default font with the same size. If the family lookup fails to find the preferred font because of the new name kind, the default-font test would not catch it, since it already expects the fallback.